Every window reaches every other window through one broad operations interface. The edit history only needs to show changed records again after an undo or a redo, yet it depends on the whole set, including book-list narrowing, frame notifications and writer-window calls. Each consumer should depend only on the narrow slice of window operations it actually uses. That keeps the dependencies honest and easier to change.

Today EditHistory takes a `std::function<WindowOperations *()>`, and HistoryCommand keeps the same callback type. After an undo or a redo, HistoryCommand's show() fetches the pointer. If the change is not empty and the pointer is not null, it calls showChangedRecords with the change's books, writers and the live-records flag. That call belongs to the book window, so the history is coupled to a much wider interface than it uses. Elsewhere the shell is being split into book-list, book-window, writer-window and frame operations, and setOperations will take four pointers. Here I only switch the include and the callback, constructor, alias and local pointer types to BookWindowOperations. I don't add another abstraction, such as a plain "show records" callback, because the book-window slice already carries showChangedRecords, and it matches how the other consumers are moving.

The null case stays as it is. With no windows, the callback returns nullptr and show() does nothing. ShellServices has to hand over m_bookWindow instead of m_operations. A test should check two things: an undo shows the changed records through the book-window operations, and it stays a no-op when those operations are unset.